The command-line backup and restore commands finish silently. The window, by contrast, shows "备份成功！…" or "恢复成功！…" together with the archive path. The CLI should print that same confirmation after a successful run, so users can see where the archive went or which archive was restored.

Right now the success wording lives only inside BackupWindow::onConfirm. It is built from QStringLiteral pieces around the native-separator path. The backup and restore commands just call c.report on the Outcome and print nothing on success, and the round-trip test expects empty output. If I copied the text into the CLI, the two places could drift apart. So I'll move the wording into the shared backup code as plain std::string builders next to otherSetQuestion, declare them in the header, and have both the window and the commands call them.

The window passes setName plus the native-separator path converted to std::string. The commands print only when c.report returns true, which presumably means success. Backup names the path after ".zip" has been added, as to.string(). Restore names o->from as the user typed it. The CLI test should then expect the exact notice text with the final archive path, followed by a newline.